Several test files each build and write the first-time desktop layout file by hand. Each one repeats the same encode-a-single-record, join, convert-to-string and write steps. The duplication should go away. Each test should write the starting layout through one shared place, so the format is handled the same way everywhere.

Right now writeMessengerLayout, like the similar layout writers in the other test files, fills in a DesktopEntry. It then calls joinDesktopFile(0, { encodeDesktopRecord(entry) }), copies the bytes into a std::string, and writes that to kFirstTimeDesktopFile through the ClientDirectory. The same two lines appear in at least five places. Any change to how a first-time layout is assembled would have to be made in every copy.

I'll move those two lines into one inline helper next to writtenLayoutRecords in the header that already reads layouts back. The writer then sits beside the reader and uses the same desktop_file and desktop_records functions. That header now needs to include the ClientDirectory fixture header, and each test that uses the helper needs to include written_layouts.h. I won't add a general multi-record writer, because every caller writes exactly one record. The bytes written stay the same, so the existing tests should pass unchanged and serve as the check.